The logger has a Debug level that nothing ever shows, because lines below INFO are dropped from both the log file and the console. Its one user notes the first sound-library diagnostic of the process, which no one can see. That is dead weight. The logger should offer only levels that actually reach the log, with nothing silently filtered out.

Right now `log_line` returns early when `level < kLogLevel`, and `kLogLevel` is fixed at Info. So `RC_LOG_DEBUG` compiles, formats its message and goes nowhere. The only caller outside the tests is the audio diagnostics hook. It formats ALSA's varargs text with `vsnprintf`, adds file, line and `snd_strerror`, and logs it once through `call_once`, all of it work whose output is thrown away. I could make the level configurable instead. But nothing asks for debug output, and the sound diagnostics are noise on machines without a sound card. Dropping the Debug level entirely is simpler and honest. `level_name` then loses its DEBUG case, and `log_line` writes every line it is given once the logger is loaded.

Other things have to change with it. The Debug enumerator and the `RC_LOG_DEBUG` macro go from the header, and the header comments stop talking about a log level. The diagnostic handlers become pure counters, which drops their includes of the logger and transform. The comments in the audio header and its test need rewording. The test `DebugLinesAreBelowTheLogsLevel` goes away. The existing test that no log line mentions the sound libraries should keep passing, and the counters must still rise while probing. I should also search the project for any other `LogLevel::Debug` users.